The RTF reader turns every paragraph mark into a bare line feed. A RichEdit control on Windows gives a paragraph mark as CR LF and a \line as a lone LF. So text read back loses that difference and does not round-trip against what the writer now emits. Paragraph marks should read as CR LF, \line as LF, and the document's closing mark should still be dropped.

Right now `paragraph()` emits a single `\n` and records `lastParEnd_`. At the end of parsing, if the last thing written was a paragraph end and `out_` ends with `\n`, one character is chopped. That folds `\par` into the same character as `\line`. Meanwhile the writer now maps `\r\n` to `\par`, a lone `\n` to `\line` and a lone `\r` to `\'0d`. With the reader as it is, text like "a\r\nb\rc\n" cannot come back unchanged. I'll make `paragraph()` emit `\r` then `\n`, and set `lastParEnd_` only when both are emitted, since `emitChar` can refuse output (probably inside skipped groups).

The final trim then has to look for `\r\n` and chop two characters. Chopping one would leave a stray `\r`. Guarding on `lastParEnd_ == out_.size()` still keeps it from eating a `\line` LF at the end of the text.

Tests should check that `\par` gives CR LF, `\line` gives LF, and an escaped newline also counts as a paragraph. They should round-trip texts like "\r\n" and "ends with a break\r\n" through the writer, and update the expected strings in the existing full-document read.